Unpacking a package today starts writing files without first checking whether the destination volume can hold them. An archive can be tiny yet claim an enormous unpacked size, or simply be larger than the free space. Extraction then runs until the disk is full and leaves a half-written tree behind. Such a package should be refused before anything is written, both for package-tree extraction and for plain unzip-all. Enough free space should also be left over so the rest of the system is not starved.

CZipArchive::Open walks the central directory and reads each entry's unz_file_info64, but it keeps only the name, the directory offset and the entry number. The uncompressed size is thrown away. OpenInto accepts the archive once SetBaseFolder succeeds and GetEntryCount is non-negative, so no space check happens before extraction starts writing. I will store info.uncompressed_size on each Entry. The entries' claimed sizes then give an upper bound on what will be written, because minizip never produces more bytes than an entry claims. That means the decision can be made up front instead of checking bytes in the middle of a write and cleaning up a partial tree.

The total should count only entries that would actually be written: those flagged isSafe that are not folders. The claims come from the archive and can be anything, up to ZIP64 values near 2^64. The sum therefore has to saturate to ~0ull rather than wrap to a small number. For the space check I query GetDiskFreeSpaceExW on the base folder with a trailing backslash. If there is no handle, no base folder, or the query fails, I refuse. I also keep a fixed reserve of 64 MiB free. The comparison must be written as "available is at least the reserve, and needed is no more than available minus the reserve", so the subtraction cannot underflow. OpenInto then adds this check to its conditions.

The test zip builder needs a way to claim a size it does not hold. It should write 0xFFFFFFFF in both headers and put the real claim in a ZIP64 extra field in the central directory. Tests should pin down that a 2^50 claim makes both ExtractPackageTree and UnzipAll fail, with an empty list and no top folder created. The same test should also cover two claims near 2^64 that would wrap if added naively.